The update check is fragile when the server, or whatever sits between us and it, misbehaves. A garbled, empty or non-JSON reply is reported as "no update available" instead of as a failed check. A reply body of any size is held in memory. The timeout stops guarding once a permanent redirect is followed. Redirects are followed without limit and to any kind of address. A late or superseded reply can still be taken as the answer. Each check should end in exactly one clear result, within the timeout, and with bounded memory.

Today `networkAccessOperate` fires a GET and forgets the reply. `networkAccessFinished` handles whichever reply arrives. If the watchdog has already fired, it returns early without even calling `deleteLater`, so that reply is never released. Otherwise it stops `m_timer` straight away and then looks at the status. On 301 it issues a new GET to the target, and that request now runs with no watchdog, no count and no check of what the target is. On success it reads the whole body and emits `updateInfo(false, …)` whenever the data is empty or `parseServerReply` rejects it. So an HTML error page means "nothing newer" to the user. If `checkUpdate` is called again while a request is running, the old reply may finish first and be taken as the new answer.

The root of most of this is that the manager does not know which reply belongs to the running check. I'll keep it in a `QPointer<QNetworkReply> m_reply`. Any finished reply that is not `m_reply`, or that arrives after the timeout, is stale and is only released. A new `checkUpdate` first aborts and drops any pending reply, and `onTimeOut` does the same, so a timed-out request stops reading. I'll put the abort-and-delete in one helper, `dropPendingReply`, and the log, release and `errorInfo` path in `failCheck`, since redirects, size, network errors and bad bodies all end the same way.

For the watchdog I will stop the timer only after the redirect branch, so it bounds the whole check rather than each hop. It also becomes a `Qt::PreciseTimer`, because the coarse type can drift by a few percent and the tests measure the deadline. `followRedirect` counts hops against `kMaxRedirects`, with `m_redirects` reset per check. It accepts only http or https targets and not https falling back to http, because the update description must come from a web address and not from a file or data URL. A refused redirect is a failed check.

For size, reading everything at the end is too late. An endless body would grow inside the reply. I'll set the read buffer to twice `kMaxReplyBytes` so the network thread stops reading ahead. A `readyRead` handler then fails the check once `bytesAvailable()` passes the limit. Comparing against `m_reply` there matters, since a stale reply can still emit `readyRead`. A body that trickles in below the limit forever is left to the watchdog.

For content, I'll require that `QJsonDocument::fromJson(data)` is an object before passing it to `parseServerReply`. Anything else, including an empty body or a JSON array, fails with "The reply is not an update description". An object without `NeedUpdate` 1 stays a plain "no update". A 302 is not followed today, and its body is read as the answer. With this check it becomes a failure rather than a silent "no update", which is more honest.

The tests should pin each of these down. The "body not JSON", "empty body" and "302 read as the answer" rows move out of the answers test into an unreadable-answers test. That test expects exactly one error with that text, no `updateInfo` and one request. I also want a watchdog test across a redirect, an endless fast body cut at the limit, a slow endless body dropped at the watchdog, a self-redirect stopping after five hops, and refused non-web redirect targets. The header needs the new constants, members and declarations. Callers that treat `errorInfo` specially probably deserve a look, since more cases now arrive there.